The design file's hub type and spoke split entries should be written as plain whole-number codes, the same form the reader takes them back in, not through the general number formatting used for measured values. The long lines here should also be wrapped to the project's narrower width.

When the design file is built, entries that only matter for newer designs go into `later`. Hub type is written per side when it is non-zero, exit offset when its parsed value is non-zero, and the spoke split when it is non-zero. Hub type and spoke split are small integer codes, but today they pass through `numberItem`. That helper probably exists for general numeric fields, and how it renders a value is not what an enum code needs. The exact difference still needs a look, but a code should round-trip as a bare integer, and `QString::number` states that directly.

I leave exit offset alone. It is a real measurement, so it keeps going through `decimalItem` with the separator. Whether other callers of `numberItem` still need it should be checked. I also wrap the hub-type loop body so it fits the shorter line width that the neighbouring files are being reformatted to. A save and reload test with a straight-pull side and a two-to-one split should pin down that both codes come back unchanged, and that zero values write nothing.